In the family-allowance step (step 2), a slip in step 1 can cost the operator the pension already chosen for the allowance (ANF). If step 1 is left with a single pension, or the chosen pension's amount is emptied, and the operator then corrects it within the same journey, the step comes back with that choice lost or moved to pension 1. The original choice should return once its pension is valid again.

Right now, when TipoCalcolo() is not 0, Form_Activate checks optAssegno_[k - 1] only when in.ANFNumPensione() equals k and Pensione(k) is positive. SalvaControlli writes back whatever radio button is checked, and that value is 0 if none is. When TipoCalcolo() is 0, only pension 1 is enabled and checked. So a detour through this step while step 1 has a slip overwrites ANFNumPensione with 1 or 0. After the operator fixes step 1, the original pension is gone. It is the same problem the fourteenth's rows have in step 3, which now keep skipped rows for the journey (RicordaRigheSaltate / RipristinaRigheSaltate). I want the same approach here: a journey-scoped memory, RicordaPensioneANF / PensioneANFRicordata. I don't want to simply refuse to save the value, because the input has to reflect the step as it is now.

In SalvaControlli I remember the old ANFNumPensione only when the step could not honour it: TipoCalcolo() is 0, or nothing is checked. I also remember it only if it was set and differs from the saved value. A real choice made in the step clears the memory. In Form_Activate a remembered pension takes precedence over in.ANFNumPensione(), and it is still gated by Pensione(k) > 0. I still need to check where that memory is reset when the journey ends, and how it interacts with Salva and with dropping the journey. Tests should cover three cases: a single-pension detour that is then corrected, a pension whose amount was emptied and then refilled, and a new explicit choice replacing the remembered one.